Staged work currently hands out units through one shared counter in stage order. Which thread runs which unit changes from stage to stage, so a thread rarely finds the rows it touched in the previous stage still in its own cache. Each thread should instead stay on the same part of the planes across stages. A thread that the system holds back must still not stall the others.

Today Run has every thread do a fetch_add on claimed_ over all units of all stages. The thread works out the unit's stage, waits until the earlier stages are done, and runs it. That balances load well, but the unit-to-thread mapping is arbitrary. The solver stages sweep the same rows, so cache locality is lost. A static schedule would keep locality but would let a descheduled thread block everyone. So I give each thread a home share of every stage: the k-th of n contiguous blocks, computed as units*k/n to units*(k+1)/n. The thread tries those units first, then walks the rest of the stage from the block's end, wrapping round to its start. A per-unit flag in taken_ decides ownership. A relaxed load first skips units already taken without paying for an exchange. WaitUntilDone(first) still guards each unit.

taken_ becomes a deque of atomics, because atomics can't live in a vector that grows. AddStage appends one flag per unit. Stages with zero units are skipped. When there are more threads than units, some home blocks are empty. The short Run form needs the OpenMP team number and size. Tests should pin down that the home shares are contiguous, cover every unit, and differ in size by at most one. They should also pin down the exact order a lone thread runs its units in.